The fake HTTP server in the test kit cannot say how many body bytes it has actually pushed out. Fault tests therefore check only what the client got back. They cannot confirm that the server sent exactly the body it meant to. Tests need a running total of body bytes sent across all answers, error pages included.

Today ServerState keeps the armed faults, the recorded requests and an answer count. An answer count says that a reply began, not how much of its body went out. HttpConnection::WriteBody writes each piece straight to the socket, with chunk framing when the fault asks for it, and nothing tallies those bytes. I will count in WriteBody before the write and feed the count into ServerState. I count the raw p_Bytes size, not the framed chunk, so chunk framing never inflates the total. Counting at hand-off rather than on the bytesWritten signal matters. It means a read taken after a client has seen some data always includes that data, whatever Qt or the kernel still buffers. The connections probably run on the server's threads while tests read from their own, so I use a std::atomic counter rather than the mutex that guards the other state. FakeHttpServer then exposes BodyBytesSent().

The faults test should take a baseline before the request and compare the difference. With one recorded request the difference must equal body.size() exactly. After some cut answers Qt retries by itself and may leave that second answer part way, so with more than one request the test only checks that the difference is at least body.size().